The project menu has no way to start a new project while one is open: the only way to reach the new-project wizard is to close the project first. Opening a sample also opens the shipped folder itself, so saving overwrites files that came with the program. I want a "新建工程…" entry at the top of the project menu. It should close the open project (asking about unsaved pages, and cancel must change nothing) and then show the wizard. I also want a sample to open as the user's own copy in the documents folder. If that copy cannot be made, the user should get a clear error.

Right now the project menu starts with 打开工程, 打开例程 and 关闭工程, then a separator, then the history entries. The tests reach those history entries by fixed position in menu(1), indices 4 to 6. Putting 新建工程… first shifts every one of them by one. The same shift happens in the other menu test, where the exit item moves from index 8 to 9 and the expected menu texts gain the new first entry. I could bump the numbers again. But position-based access breaks every time the menu grows, so I'd rather give the window a way to ask for the nth history item and use that in historyItems() and in the history-refusal test. The exit lookup in the other test still uses a raw index, so that one just moves.

For the new entry, the behaviour that matters is closing first. I'll find the action by its object name, check that it is the first action in menu(1), and check that it is enabled once aboutToShow has fired, since the menu re-evaluates itself then. With a typed, unsaved page there are two paths to pin down. Cancel at the unsaved-page question must leave everything as it was: one message asked, no wizard, the workstation still up, the same project folder, the typed text still in the editor. Answering 否 discards the page, closes the project and swaps the window for the wizard, and Game.lua on disk keeps its original content. After each trigger I need to flush deferred deletes, because the window swap probably deletes the old widgets later.

The sample problem is that OpenSampleProject opens whatever folder the dialog returns. When that folder sits under Samples, saving writes straight into the installed sample. The fix is to copy the chosen sample to DocumentsFolder + "/Quillmoor 例程/<name>" and open the copy. The output pane should say "例程已复制到 …" and the bottom tab should switch to that pane. A second open of the same sample must reuse the existing copy and keep the user's edits rather than recopying. That case says "打开的是例程的副本：…" instead. A folder chosen outside Samples still opens in place, which keeps the command useful for browsing.

In the test I'll build a small sample with a GBK Project.qmp and Game.lua. The fixture's DocumentsFolder should live under the test folder, and I'll assert that so nothing touches a real home. After typing and SaveAllPages, the shipped Game.lua must be byte-for-byte the original and the copy must start with the edit. Then I'll close, reopen and check the reuse message and that the edit survived.

For failure, I'll put a plain file where the "Quillmoor 例程" folder would go. Opening the sample must then leave no project open and show exactly one message, with the error icon, whose text names "Quillmoor 例程". That way the user can see which path is in the way. I'll only assert that the text contains that name, not its exact wording.

The neighbouring wizard tests change in the same spirit: failures now say why, such as the layout type or no type being chosen, and they keep the typed fields. I won't assume more about them here. Within this file, the main things to keep consistent are the two history-index call sites and the folder answers I queue for each OpenSampleProject call.